The base map's drawn tile cache is limited by tile count, not memory. At a pixel ratio of 2 each tile is four times the size of one at ratio 1, so the real memory use depends on the display and is not bounded. Panning is also a problem: every tile asked for is queued for drawing, even if it has already scrolled out of view. A fast pan across the world therefore keeps the drawing threads busy on tiles nobody will see, and the place where the pan stops is drawn late. The cache should have a fixed byte budget at any pixel ratio. Only tiles still in view should be drawn, newest requests first, so the view catches up quickly when a pan stops.

Right now `BaseMapTiles` builds its `QCache` with a tile count (`keptTiles`), and every insert has the default cost, so the limit is a count of tiles whatever their size. When `tile()` misses, it adds the key to `pending_` and starts a pool job at once. `QThreadPool` queues every job in arrival order. A pan across many screens at zoom 4 leaves a long backlog of tiles that went off screen long ago, and those get drawn before the ones the user is actually looking at.

For memory, I'll build the cache with a byte budget (`keptBytes`) and pass `image.sizeInBytes()` as the cost in `deliver()`. That makes eviction follow real memory at either ratio.

For scheduling, I won't cancel jobs already handed to the pool. Those are opaque lambdas. Instead I'll hold requests myself and give the pool at most `drawingThreads` jobs at a time. Waiting keys go in a vector with the newest last, and I pop from the back. A hash maps each waiting key to the last frame that asked for it. A new `beginFrame()` increments a frame counter. When a key's turn comes, it is drawn only if it was asked for in the current frame; otherwise it is dropped. If a tile is asked for again while it is already waiting, only its frame number is updated, so the vector never holds a key twice. `drawing_` replaces `pending_` and covers only tiles in flight. The pixel ratio now travels inside the key (`pixelRatio / 100.0`) instead of being captured separately.

There are some edge cases. A tile dropped as stale is simply re-queued if it is asked for again later. `hasPending()` must count both running and waiting tiles, or callers that wait for the map to finish will stop early. `deliver()` has to decrement `running_` and call `drawNext()`, otherwise the queue stalls. The view probably needs to call `beginFrame()` at the start of each paint; that still needs checking.

Tests should pin two things. After a world pan at ratios 1 and 2, `bytes()` must stay within `keptBytes`. A fast pan must not leave the map stuck with pending work. A benchmark recording cache MiB against the budget would also help.